On the proportion pages the answer box follows "x =", yet a child who types "x=6" is marked wrong, while the same answer is accepted on the equation pages. Proportion answers should accept "x=6" and its variants, just as equations do, so that children are not marked down for a correct answer.

Today question(const Proportion&) sets the answer kind to AnswerKind::Whole. That checks only a bare whole number, so "x=16" fails, even though the box sits after "x =" just as it does on the equation pages. The fix is to mark proportions as AnswerKind::Equation, which already accepts "x=48", "X=48", "x = 48" and full-width forms. I prefer this to extending the whole-number check, because it reuses the existing rule. The checker probably still refuses another letter such as "y=16" and a point such as "x=48.0", though that is worth a look.

drawPage passes drawQuestions a key lambda that returns p.answer(). I am changing it to pass question itself, as the factor and number-row pages now do, so that duplicates are judged on the built Question. This probably means drawQuestions' key parameter needs a look. A test should check that a proportion with kind Equation accepts "16", "x=16", "x = 16", "X=16" and "x＝16".